Saving an image is uneven across formats today. TIFF is written by libtiff straight to a file named on disk, is checked only by reading it back, and cannot go to standard output. Other formats stream to the target as they are encoded. A failure can also come out without the system's cause.

Every format should behave the same. The whole file is encoded before anything touches the target. "-.tif" writes to standard output like the other extensions. Errors name both the path and the system's reason. This matters so that a failed save never leaves a half-written output and the user can see why it failed.

Right now writeStream pushes the encoder's output through a stream opened on the target file. TIFF goes around that: libtiff writes by name. Because libtiff reports some failed directory writes as success, readsBack loads the file again and compares page counts and sizes. That is also why "-.ext" means standard output for every extension except TIFF. I want one path for all formats. The image library encodes through open_memstream into a malloc'd block held by a small owning struct. TIFF gets encoded into memory through libtiff's client I/O, which is why tiffio.h comes in. Only then does the finished bytes' block go to standard output or through the file replacement. Since the size is known up front, the in-place write can reserve its room before touching the old file.

That way readsBack and replaceAll can go. A failed memory stream means there is no memory, and errno feeds writeFailure. The header comments on isStandardOutput and saveImage have to say that "-" writes .cimg and that errors carry the cause. My in-memory TIFF has to match save_tiff byte for byte, including multi-page lists with pages of mixed sizes, and the test should pin exactly that down.